The preference pane has no way to tell the running app to show or hide its status bar item. The toggle in the pane should change the menu bar item right away. It should also persist the choice, so the app and the pane stay in agreement without a restart.

Today the controller manages the status item through updateStatusItem and reads the choice from the HasStatusItemKey default. Nothing reacts when the pane flips that choice from another process. The pane is a separate process, so a distributed notification carrying the desired state in its user info fits. I am adding a handler, showStatusNotification. It reads ShowStatusItemNotificationKey from the user info, writes the bool into standard user defaults under HasStatusItemKey, and then calls updateStatusItem. Writing the default first means updateStatusItem keeps one source of truth. I prefer that over setting up the status item directly from the notification.

Any process of the user can post this notification, so the payload must be read defensively. A missing userInfo, or a missing entry, counts as NO rather than being ignored or left to fail. The header gains the DistributedNotificationCenter include and the declaration. Registering the observer still needs wiring where the controller starts up. Tests should pin down three cases: a YES payload shows the item and stores true; a NO payload hides it; and an empty or absent user info stores false.